When the playlist document's output fails part-way through a scan, the run reports it the same way as a failed scan, because the parts interface only answers yes or no and the output's own reason is lost on the way back. Closing a part, and each call into a part's sink, should hand back the actual error, and an output failure should be recognisable as a failed write so the front end can say so. Builders also have to work out the document's comma and nesting state for each part themselves. They should only need to say which group and item the part starts at.

Right now `PieceSinks::close` returns a bool, and `PlaylistDocument::close` answers `!error_`. Each `GroupSink` call also returns a bool meaning "stop the scan". Inside the document the output's failure is kept in `error_` as a full Error, but the builder that closes a part only learns that it should stop. Whatever reports the run afterwards has nothing to tell a failed `output_.add` from a scan that broke on a directory. `finish()` does return the output's Error, but with no mark that it came from writing.

I want the reason to travel. So `close` and the three sink calls become Error-returning: a falsy Error means go on, and a set one carries the message and reason. On top of that, the document tags what the output gives it as an output error. That happens in `close` when `output_.add` fails and in `finish()` when `output_.finish()` does, through a small local helper that rebuilds a set Error with `Error::Kind::output` and passes an empty one through unchanged. Tagging at the document fits better than tagging in the front end, because the document is the one place that knows those bytes were headed for the output. Once `error_` holds the tagged error, every later `close` returns that same output-kind error, which is what the header should promise. The catch path that marks the document broken stays as it is. The `Slot` methods write into memory and cannot fail, so they return an empty Error.

The second wrinkle is `open`. Callers now build a `DocumentPosition` themselves. The tests pass `{piece > 0, second}`, which means a builder must know how the writer decides on a leading comma and whether it sits inside a group. I would rather the builder state where its part begins in the model's terms, a group index and an item index, and let the document derive the writer position. It goes after something when the group index or the item index is above zero, and it is inside a group when the item index is above zero. For the very first part, group 0 and item 0, it is after nothing. A second half starting at `half` in group `piece / 2` comes out after an item and inside that group.

These interfaces are shared with the scanner, so more has to move together. The sink and parts interfaces probably belong in a header of their own now that their signatures change. The test helper `RunsOutOfMemory` and its relay sink have to forward Errors and the new start argument. Whatever drives `buildGroups` has to pass the Error through instead of collapsing it to a bool. The scan's counts and skipped directories also appear to move into a result object, and those call sites need a look.

In the document tests every success check on `close` flips. `close` now succeeds when it returns a falsy Error, so the `ASSERT_TRUE(doc.close(...))` checks become `ASSERT_FALSE`. The sink calls that used to be ignored get `EXPECT_FALSE`, since none of them should fail into memory. Both the threaded test and `writePiece` open parts with the group and the first item of the part. The cancelled `open(5, ...)` still expects nullptr.

The test that pins the purpose is the one where the output fails. It loops until `close` hands back a set Error, asserts that one came, and checks that its kind is the output kind. It then checks that `doc.error()` is still set and `resume()` still refuses. A short comment there should say why the kind matters: the run reports a failed write rather than a failed scan.